A second test is coming that runs the unchanged vorn3ctl tool against simulated VORN units by preloading the simulator library into a child process. The preload setup currently lives only in the existing preload test's command string. Both tests need one shared way to preload the simulator under sanitizer builds. That shared setup must keep any sanitizer options the developer has already set in the environment.

Today the existing preload test builds its child command by hand. It prepends "ASAN_OPTIONS=verify_asan_link_order=0 LD_PRELOAD=" and the library path to the probe binary. That assignment replaces whatever ASAN_OPTIONS the developer exported, so settings like leak detection or halt behaviour silently disappear in the child. The upcoming vorn3ctl command tests need the same prefix, and copying the string a second time would spread that flaw. I will put a static helper on CSimTestBed that returns the shell words. It reads ASAN_OPTIONS with std::getenv. When the value is set and non-empty, it appends ":verify_asan_link_order=0", so the later setting wins. The values are quoted so spaces in the library path survive. I considered reading the options only in the tests, but the test bed is already where the child environment is set up.

There are edge cases. If ASAN_OPTIONS is unset or empty, the helper must not emit a leading colon. Existing options that contain a single quote would break the quoting, which is probably acceptable for a developer environment. The existing preload test switches to the helper and keeps its expectations. The new command tests call the helper with VORN_SIM_LIBRARY and append VORN3CTL_PATH. The test bed needs <cstdlib> for the getenv call.